Objects in a VOB have descriptions today: a version's comment, or the comment recorded when a type such as a label type was made. The object-level API offers no way to read a description or to change one. Callers need both. Reading should return the comment a version carries, or the comment given when a non-version object was made, and "" when there is none. Changing should work for versions and for other objects. Only the object's creator or owner, the VOB's owner or a privileged identity may change it. Anyone else gets a permission error and the description stays as it was.

Versions already store a comment, and every object has events, each with its own comment. Creating a label type with a comment probably records that comment on the creating event. Nothing exposes a single notion of "description" across object kinds, and nothing lets a user change one. So I need a store-level getter and setter, a VOB-level vob_obj_get_description, and a command, cmd_chevent, that does the change under the usual checks. The SUM_VobObject wrapper probably then needs description and set_description built on those. That wrapper still needs a look.

I am not adding a separate description field. I reuse what exists: for a version, its comment; for anything else, the comment of its first event, the one that made it. The getter first tries the object as a version. If the store answers TBS_ST_NOT_FOUND, it confirms the object exists through vob_obj_get_mtypes and then reads the first event comment. An object with no such event reads as an empty string rather than an error.

The command checks the comment with cmd_check_comment. Inside one write transaction it allows the creator, and otherwise defers to cmd_check_owner. It checks locks on the element for a version, or on the object itself otherwise. It writes the comment and records a "change comment" event. A failure is reported through cmd_fail with the object's selector, or an empty name if even that cannot be found. A null vob or null args is TBS_ST_BAD_REQUEST.

The test should pin down several things:
- A VOB's selector reads "vob:/vobs/p", and a fresh element's version reads "/vobs/p/f@@/main/1".
- The stable selector resolves back to the same dbid.
- An lbtype made with cmd_mktype and a comment reports that comment as its description.
- Setting "described" on both the version and the label reads back.
- Under the "nobody" credentials the label change returns TBS_ST_PERMISSION, and after credutl_reset_creds the description is still "described".
- A default-constructed object returns TBS_ST_BAD_REQUEST from description.

On failure the test prints out_.text so the command's message is visible, and it includes the SUM VOB header to reach these classes.